Debug logging to the shared debug file can hang the tool when another process keeps holding the file's cross-process lock, because every message waits for that lock without limit. Logging must never stall the tool. If the lock cannot be had soon enough, the message should still be written.

Right now DebugMsg calls FileLock().Lock() with no bound. The comment says that without a lock it appends anyway, but a lock that some other process keeps never fails. It just waits. So the unlocked path only covers a lock that could not be made at all, and a held lock blocks the caller. The fix is to give Lock a timeout, a constant of 2000 ms. On failure, fall through to the append as before and accept that lines may interleave with the other process's output. A refresh logs hundreds of lines, though, and paying two seconds on each would still be a stall. So after the first failed wait I keep a static gave_up flag, and from then on try with a zero wait.

I also print lock.error() to stderr once, so the user learns why logging went unlocked. That probably needs Lock(ms) and error() on platform::NamedMutex, which I still have to check. Unlock stays conditional on locked. A test could hold the lock from a child process and check two things: the first message returns within the bound and is still appended, and later messages don't wait.